The language choosers and the engine they talk to still use PascalCase member names and report a user's pick through a public std::function callback field. That does not match Qt conventions or the rest of our Qt code. Listeners cannot connect to a pick in the normal Qt way, and several cannot listen at once. The API should use lowerCamelCase names throughout. A pick should be announced as an ordinary Qt signal that any number of receivers can connect to.

The shared helpers for both combo choosers, attach and pickLanguage, call the engine's and registry's PascalCase methods: RegisterClient, UnregisterClient, ChangeLangList, CurrentLanguage and PickLanguage. At the end of a pick, pickLanguage copies the chooser's OnChangeLanguage std::function and calls it with the chooser as sender. Only one listener can hang on that field. It also sits outside Qt's connection machinery, so there is no automatic disconnect when a receiver dies. I'm replacing it with a languagePicked signal declared on the chooser and emitted from pickLanguage. The sender is then available through QObject::sender(), so no argument is needed.

The rename has to be done everywhere at once. That covers ClientRegistry's methods, the engine's accessors, and setLingoEngine and changeLangList on LanguageCombo and LanguageFlagsCombo, including the override signatures of changeLangList. Otherwise the templates fail to compile. Every caller that assigned OnChangeLanguage probably needs to become a connect, which still needs a look across the project. The existing guards stay in place. If the pick leaves the chooser destroyed, pickLanguage returns before it would emit. If PickLanguage returns false, nothing is emitted. A test should check that languagePicked fires exactly once per real pick, including a refused one. It should not fire when the caption is already current, and the index should be restored under the signal blocker.